The head-to-head timing comparison is lopsided. Each turn, the peer's command keeps the better of two rounds of its own, but our side gets only one timed round. That biases every comparison against us. Each turn should give both sides the same chance, keeping the best of two warm rounds on either side, so the reported numbers are fair.

Right now `takeTurns` runs one untimed warm-up of `ours`. Then, for each of `turns` turns, it times a single round of ours, keeps the minimum in `here`, and calls `theirs()` once, keeping the minimum in `there`. The comment says the peer's command is expected to keep the better of two rounds itself. So each turn, their figure is a best-of-two while ours is one sample. Over all turns our minimum is drawn from half as many samples as theirs, which makes us look slower on a noisy machine.

I'll run two timed rounds of ours per turn before their turn and fold each one into `here`. Each round still returns false as soon as it gives a negative answer. I won't add a best-of-two inside `theirs`, since the contract already says the peer does that. The comment needs rewording to match. The callers' turn counts probably stay as they are, though the run takes longer. A test should check that `ours` is called 1 + 2·turns times and `theirs` is called turns times. It should also check that a failure in the second round of a turn returns false.